Changing the selection of the results list is slow on large result files, most of all when filtering by kit names within a date range. Every change first counts the whole selection before any row appears, and that count checks the kit patterns against every row of the table. Short selections pay for a separate count and then for reading the same rows again. The list should appear quickly, and a long selection of kits should be counted without a pass over the table. The number of results must still equal the rows actually listed.

Today `setSelection` calls `countRows`, which checks that the database is open and runs "SELECT COUNT(*) FROM Result" plus `query.whereClause()`. Only after that does it reset the model and clear the cache. The first block is then read lazily from `block()`, which builds its own SELECT with `rowid`, the column names, the where and order clauses, and `LIMIT ? OFFSET ?`. So every new selection runs two queries, and the first paints only once both have finished. When the where clause is a set of LIKE patterns on `Nazev_Kitu`, the count applies those patterns to every row, and on a large file that is a full pass over the table.

There are two separate costs, and I handle them separately. For a short selection the count adds nothing. If the first block comes back with fewer than `BlockRows` rows, its size is the count. So `setSelection` will read block 0 first and call `countRows` only when `count >= BlockRows`. A selection of exactly `BlockRows` rows is counted on its own, which is correct, just not optimal. For a long kit selection, the count statement itself has to change. I take it from `query.countStatement()` on the query, so the SQL lives beside `whereClause()` and `orderClause()`. That statement walks the distinct kit names through the index and applies the patterns once per name, not once per row. It probably relies on the new index on (`Nazev_Kitu`, `Datum_Mereni`), which the database setup has to create both on new files and on older ones.

To read block 0 in `setSelection` without copying the SQL, I move the block query out of `block()` into a `readBlock` helper that takes the database, the query, the index and an error out-parameter. `block()` keeps its rule that a block which cannot be read is not cached. It passes `nullptr` for the error and returns `empty_` on failure. `setSelection` passes its caller's error through. While moving the loop I also check `q.lastError()` after iterating, so an error during stepping is no longer taken for a short block. That matters more now, because a short first block decides the count.

The open check moves from `countRows` to the top of `setSelection`, with the same message. After that, `countRows` is reached only from `setSelection` after the check has passed. In `block()` the check on `db_` stays. The first block is read and counted before `beginResetModel`, so if either read fails the model keeps its previous selection untouched. After `clearCache()` I seed the cache with the block already read: `recent_.push_front(0)` and `blocks_[0] = std::move(first)`. That keeps the most-recent ordering that `block()` uses when it evicts from the back, and the view's first request then needs no second read.

The header comment of the grid model currently says that only the number of results is counted when the selection changes. It needs rewording: now the first block is read, and the results are counted only if that block is full.

Tests should pin down that a long kit selection reports a `recordCount` equal to the rows it actually lists, and that the row after the last is empty. The data should include names that differ only in case, names with stored `%` or `_` taken as plain text, an empty name, a NULL name, and dates outside the range. A second test should check the query plan of the count and expect a covering-index search per name rather than a scan. The file tests should expect the new index alongside the existing ones, on a fresh file as well as an upgraded one.